The tape path's voicing recomputes its control side on every sample, even through long stretches where wear, bias and the other smoothed controls have settled and nothing it derives can change. That is wasted work in a hot per-sample loop. When the frame knows a pass's controls are at rest, the tape path should be able to skip that work for the pass, with output bit-identical to today's through machine and variant switches, their fades, wear and bias glides, and sample-rate changes.

Today TapePath::step calls voicing.prepareSample(smoothed.tapeWear, tapeBias) unconditionally on every sample, before the wow/hiss mix reads voicing.wowDepthTarget(). Once the smoothers have settled and any variant fade has finished, that call should just reproduce the same state each time. The frame already learns per pass whether the smoothed controls are at rest, through smoothing.atRest handing back a SmoothedControls snapshot, so the tape path only needs that information before each pass.

I want a per-pass hook, not a per-sample check, so the decision costs nothing inside the sample loop. beginPass takes the settled controls, or nullptr when they are moving, and asks the voicing whether it is steady at that wear and at a bias of 1 − oneMinusTapeBias. It stores the answer in voicingSteady, which step tests. I will probably need to add steadyAt to the voicing, and it has to say no while a variant switch or fade is still in flight. When the voicing is steady, beginPass clears variantSwitch, since a pending switch flag must not survive a pass that skips the code that would have consumed it. Rate changes matter too: setRate moves the filter corners, so steadiness has to account for that rather than trust stale derived values.

The test runs a told rig beside a twin that never hears about passes. It covers a machine change, then a wear move, then a bias move, a variant switch, and finally a switch to 44100. Every output is compared bit for bit. A threshold on steadySamples (more than 40000) proves the shortcut actually engaged and isn't vacuously matching.